The ROM generator packs the art container with plain zlib level 9, so the built-in ROM text has whatever size zlib happens to produce. The start-up trace is expected to report the compressed ROM as exactly 3,336 bytes, and the generated text has to match that stream size exactly, byte for byte. The generator should produce a zlib stream of precisely that size, compressing as tightly as it can. It should fail loudly if the data cannot fit, or if the result does not inflate back to the container. The game palette is also copied in several places and should have one source.

Today `deflate9` calls `compress2` at level 9 and trims the buffer to whatever length zlib returns. Nothing links that length to the size the start-up trace reports, so the trace line "Loading ROM: N bytes (compressed)" depends on zlib's output. The target is fixed: the stream must be exactly 3,336 bytes and start with 0x78 0xDA. No compression level hits that size by chance, so I need a tighter encoder and a controlled way to fill the remaining space.

For the encoder I'll use zopfli's `ZopfliDeflate` at 100 iterations. It writes raw deflate blocks, so I add the zlib header myself, 0x78 0xDA, which is the header for maximum compression. I also append the Adler-32 myself, big-endian, computed with zlib's `adler32`. I call it with final set to 0, so its blocks are non-final, and I keep the bit pointer it returns. After that, padding goes at the block level, which leaves the data untouched and still gives a valid zlib stream. Putting junk after the Adler would break strict readers. Widening a stored block would change how the data is encoded.

The padding itself works in two units. An empty fixed-Huffman block costs 10 bits: one final bit, two type bits, and the seven-bit end-of-block code. An empty stored block is three header bits, then alignment to the next byte, then LEN 0 and NLEN 0xFFFF, which is about five bytes. A small `BitWriter` writes deflate's LSB-first bits and starts from zopfli's bit pointer, so the padding joins onto the last partial byte. The stream always ends with one final fixed block and the Adler.

Rather than solve for the layout in closed form, I search for it. I loop over the number of stored blocks, from zero up to (size − unpadded)/5 + 1. For each count I try 0 to 7 fixed blocks before the stored ones and 0 to 7 after, and I return the first stream that is exactly the target size. Fixed blocks placed before a stored block change the bit position the stored block aligns from. Fixed blocks placed after it add bits that may spill into a new byte. Combining both reaches every byte count past a small minimum. There are two edge cases. If the unpadded stream is already larger than the target, I throw with both numbers. If no combination lands exactly, which could happen when the gap is only a byte or two, I throw as well, because the build must not emit a ROM of the wrong size.

The other changes follow from this one. `main` checks that `Rom::inflate` of the packed stream gives back the container exactly, and fails otherwise. The generator needs to link zopfli. The palette moves to `Main::PALETTE`, which replaces the local `kPalette` here and the copies in the test helpers. The new boot file's `Main::decodeHex` adds validation that the test's lax nibble decoder never had.

A test should pin down the following. The hex text is 6,672 lowercase hex digits and decodes to 3,336 bytes starting 0x78 0xDA. It inflates to the generated rom.bin exactly. Loading it traces one line containing "Loading ROM: 3336 bytes (compressed)". Separately, `decodeHex` should be tested on odd lengths and non-hex digits, checking that each error reports the right position.